Our scene loader has no way to fetch a scene's info document from a server as a zipped download and get back the path of the unpacked copy in the local cache. Callers that need the scene document as a file on disk have nothing to call. I want one call that takes a server and a scene name, stores the document under that server's cached Scenes folder, and returns its path. It should return an empty path when it cannot produce a real file there, for example when the name is unusable or login fails.

Today `GetScenesFolder` resolves a per-server Scenes directory under the cache path, and `DownloadSceneXML` also takes a server and scene name. I would rather not change what `DownloadSceneXML` returns, since existing callers depend on it. So I am adding a separate `SceneLoader` method. It builds the request URL with `QZGeoSpatialDownloadRequest::UrlGetSceneInfo`, passing empty strings for the two optional arguments and 1.0 for the last one. It then hands the URL to the zipped-document fetch helper, with `folder + sceneName` as the base path and that base plus `kSceneDocumentExt` as the expected document. I still need to confirm that `FetchZippedDocument`, `IsSafeFileName`, `IsPlainFile` and `kSceneDocumentExt` behave the way I assume.

Each failure path returns an empty `PltxUnicodeString`, which matches how `GetScenesFolder` signals trouble. The cheap checks run before the network call: an empty folder means there is no cache location, and a scene name that fails `IsSafeFileName` must not become part of a path. Only after those does `VXSupportTools::LoginServer` run. Next comes `QZFile::MkDirEx` on the folder, because the directory may not exist on first use. Last, the fetch must succeed and the result must be a plain file, so a directory or a missing file at the document path still counts as failure.

A test should check that an unsafe scene name or an empty cache folder returns an empty path without contacting the server. It should also check that a successful fetch returns exactly folder plus name plus the document extension, and that a failed download returns empty. While in this file I am also re-wrapping the `if` condition in `OnDownloadQueueComplete` and the signature of `NamesOfLoad`. That is formatting only and changes no behaviour.